After a FEN position is pasted from the clipboard and the engine has played on from it, the hint ("Pista") and draw-offer ("Ofrecer tablas") actions need to work from that position. A hint should mark a move without playing one. When the engine is a pawn down it should accept the draw, and the game's PGN should record the agreed draw.

The clipboard test in MainFrameTest pastes a FEN, saves set-up.pgn, sends e2e4, and then only checks that two "move " lines show up in the engine output. It never exercises the features that rely on the engine's view of a pasted position. A hint or a draw offer could still be working from a stale or default position after a paste, and nothing would catch it. I am extending this same test, not writing a new one, because the pasted position and the running engine are already set up here, and that is exactly the state worth checking.

The move wait becomes an ASSERT, followed by waitForIdle(), so the engine is settled before Pista is triggered. The test then expects the status bar message to start with "Pista: ", which shows a move was marked. After that, Ofrecer tablas should bring up the box "El motor acepta las tablas.", since the engine is a pawn down. Finally, doc->pgnText() should contain "{Draw agreed} 1/2-1/2". The phrase "marks a move, plays none" probably implies the move count is unchanged, and that may also be worth asserting.